Moving private orders to a work area, and likewise releasing or exporting them, acts on whatever rows sit at the selected positions once the dialog closes. If the list refreshes or re-sorts meanwhile, the wrong orders are changed. The orders selected when the dialog opened should be the ones handled.

Today MovePrivateOrders takes view rows and turns them into local order table indices with doc.HostIndicesOf only when it runs. OnMove passes SelectedRows() after CWAIDlg has closed. Anything that changes the document while the modal dialog is open therefore shifts which orders those rows mean. Release and export have the same problem across their question and file dialogs. Re-reading the selection later cannot fix this, because rows are the unstable part. So the view takes the chosen records before the dialog opens and resolves them to table indices afterwards. MovePrivateOrders then works on indices, and its parameter name and comment in this header say so. For release, the question probably has to move ahead of the send, into ReleasePrivateOrders, with MarkAsking on the command.

An order that disappears while the dialog is open should just be skipped, so each index in MovePrivateOrders is checked with GetAt for null. An empty or too-long identifier still returns false and changes nothing. A test should select orders, change the list while the dialog is open, then confirm, and check that only the originally chosen orders get the work area.